Looking up the network address of a virtual COM port from a registry export fails on the files the Windows registry editor actually writes. Those exports are UTF-16 little-endian with a byte-order mark, and some tools save UTF-8 with a mark instead. Today the reader seems to handle only plain text, so a port such as COM6 with a valid DestinationIp gets no address. Both encodings should be read, including comments with non-ASCII letters. A UTF-16 file that is damaged, such as one with a half unit or a lone surrogate, should give no address rather than a wrong one.

RegistryFile::Parse currently takes its string_view as ready text and goes straight to splitting it into logical lines, joining a line that ends in a backslash with the next. A UTF-16 export has a zero byte after every ASCII character, so no key header or "PortName" value can match, and the lookup comes back empty. With a UTF-8 mark, the three mark bytes probably sit in front of the first line and get in the way. Load reads the file and hands its bytes to Parse, so Parse is where decoding belongs. Callers of either then get it.

I will turn the bytes into UTF-8 text at the start of Parse and leave the line and value parsing alone. The alternative, making the parser work on 16-bit units, would touch every comparison for no gain. A UTF-16LE mark means decoding. A UTF-8 mark is dropped. Anything else passes through as it is. Decoding has to fail, and so make Parse return nullopt, on an odd byte count, on a low surrogate with nothing before it, and on a high surrogate that is last or not followed by a low one. Valid pairs combine into code points above 0xFFFF, so the UTF-8 writer needs its three- and four-byte forms too.

The test writes one export in both encodings. Its comment line holds Ł, ó and ź. Two of these are beyond Latin-1, but all still take two bytes in UTF-8, so the test's own small converter can build the UTF-16 form. For each encoding it checks that NetworkAddressOfPort(6) gives 10.0.1.5, and for UTF-16 also threaded::PIPAdress(6). It then checks that dropping the last byte, or putting a lone 0xDC00 right after the mark, gives an empty address.